The editing code and its tests do not follow one layout. Some files pack enums, switch cases and short function bodies onto one line, and some wrap long expressions and align comments by hand. Reformat them to the project's formatter style so diffs stay small and reviews stay focused on behaviour.

In this header, EditorKind is declared on a single line, and the comment after EncodedText::bytes has two spaces before it. The related sources have the same mix of habits. Switch cases in TextMember, ApplyText and the view's arrow-key handling put the return or break on the case line. One-line bodies show up in CEditField's destructor, Control() and Timetable(). Operators sit at the start of wrapped lines in CurrentTrainExists, and test comments are hand-aligned. Nothing here changes behaviour. The cost is churn whenever someone runs the formatter on a file they touch.

I'll run the project's clang-format over the editing sources, the header and the view tests in one pass. I won't fix individual spots by hand. The one rule is that only whitespace and line breaks may change. Values such as kMaxTextBytes, the order of the enumerators and every expression stay as they are. The existing tests should pass without edits, and that is all I need to check. It is probably worth checking whether the formatter config enforces brace style on enums and structs, because that decides how EditorKind ends up.